The command-line runner can already write per-group statistics to CSV, but the desktop app shows nothing of this while a simulation runs. Users want a Statistics window, reachable from the Window menu, that charts how each group evolves over time. It should follow groups as they are added, changed or deleted, and advance with every step. It should start empty when a simulation is created, opened or restored from history. Measuring costs time every frame, so the window stays hidden until the user asks for it.

TGuiHost is where the simulation's notifications fan out to the GUI windows. Group changes go only to the tools window and the object browser. BugsStepped updates the edit history and the frames. SetCurrentTime ignores its second and frame arguments and only tells the animation controller to refresh. A new statistics window therefore gets none of these events. I could have it poll the simulation or connect to the frames object on its own. But the host already carries exactly the group-lifecycle and step events it needs, and the CLI gets its statistics from the same BugsStepped hook. So the cleanest route is to give the host a reference to a TfrStatistics and forward to it.

Concretely, the constructor takes the statistics window between the controller and the property form. The host stores it as a reference member. ToolsAddGroup, ToolsUpdateGroup and ToolsDeleteGroup each call both windows. BugsStepped also notifies statistics. SetCurrentTime names its parameters and passes second and frame on, so samples carry the simulation time. The header comment now says that groups go to both windows.

Elsewhere, TfrMain builds the window before the host and passes it in. The main window also adds a checkable menu item, clears the chart on new, open and history restore, and keeps the window's file name current. The CLI's CSV writing is probably being moved into shared helpers so the window can export the same format. A test should check that every group add, update or delete reaches both windows, and that stepping forwards the exact second and frame.